If the skin folder disappears while the program is running, ShowMessageBox silently shows nothing and returns false. The user never sees the notice, and a confirmation counts as declined. Whenever the skinned box cannot be built, the user should still get the same text under the same title. If the box carries a link, its address should appear as well, and pressing OK should count as confirming.

Today ShowMessageBox builds a CKRMessageBoxDlg and calls Create with the "消息" title and kMessageBoxStyle. If Create fails, it returns false straight away. Create probably fails because the skin's layout can no longer be loaded once the folder is gone. The message is lost and the caller reads the result as "not confirmed", so callers waiting on an answer get the wrong one. I want a plain fallback inside the anonymous namespace. It calls MessageBoxA with the same parent, the title from UiText(u8"消息"), MB_OK and an information icon, and returns true when the result is IDOK. A null text becomes an empty string. A system box cannot hold a clickable link, so when hasLink is set and linkUrl is non-empty, I append the address after a blank line ("\r\n\r\n"). The link text itself is dropped. The upgrade-link case gets no special handling here. Only OK is offered, so returning IDOK means the user confirmed.

The test should point CPaintManagerUI at a missing resource path and call ShowMessageBox with a link. A timer then finds the "#32770" window on the thread, reads its title and static text, and presses OK. The test expects true, and it expects the title plus the text and URL separated exactly as built.